The gateway test-bed kit lets tests sign in by hand and exchange raw packets with ocserv, but there is no way to drive the product's own AnyConnect engine against the bed. I want tests, such as scripted runs of curl and nc through forwards, to connect with the engine exactly as the product builds it. It has to trust the bed's CA and use the bed's client-certificate profile. It also has to be able to force the TLS-only tunnel, so that both DTLS and plain CSTP paths get exercised end to end.

Today the kit offers fileText for reading the bed's CA file, a hand-made certificate sign-in, and packet helpers. None of these lets a higher-level runner such as ScriptedRunner use a real backend. ScriptedRunner takes a makeBackend factory and a VPNProfile, so the kit needs to hand over two things. The first is an SSLVPNFamilyTunnel built the way the product builds it. The second is a profile that targets the bed's host, port and carol's PKCS#12 credentials.

For the engine I construct a CSTPTunnelBackend and set options.tunnel.additionalTrustedCAs to the bed's CA text, so the gateway's certificate validates alongside the system roots. Forcing TLS-only is harder. The runner builds the tunnel config itself, so the kit can't just flip dtlsEnabled at the call site. A small decorator solves it: its connect clears config.dtlsEnabled before delegating, and disconnect, readPacket and writePacket forward untouched. That keeps the engine's own code unchanged. The decorator lives in an anonymous namespace, since only the factory needs it. When dtls is true the bare engine comes back. The profile sets provider to anyConnect and fills an SSLVPNFamilyConfig with host, port, username, clientCertP12 and clientCertPassword from bed.client.

Tests should check that a large download through a forward comes through whole over both DTLS and the TLS-only tunnel. Counting sessions isn't enough, because ocserv keeps a session signed in after a CSTP DISCONNECT. So the bed also needs a tunnelsOf query, and teardown should check that no tunnel the run added is still connected.